The test for entries of 2 GiB or more uses POSIX `truncate` to grow a PBO file to a huge size. This ties the test to POSIX and `off_t`. It should build and run on every platform we target, Windows included, so this large-entry case keeps its coverage there.

The test writes a PBO header whose "big" entry declares `size` bytes. It then calls `truncate(path.c_str(), ...)` with `off_t` casts to extend the file so the header plus data exist on disk. After that it opens the archive with `Ostrel::OpenPbo` and looks up "big". `truncate` and `off_t` are POSIX. The file already guards `sys/stat.h` behind `!defined(_WIN32)`, so this call is probably the remaining thing that breaks the Windows build. On platforms with a 32-bit `off_t`, the cast could also silently wrap a value above 2 GiB.

I'd use `std::filesystem::resize_file` with a `uint64_t` sum instead. It is portable, takes a 64-bit size, and throws on failure, so gtest reports an error just as the `ASSERT_EQ` on `truncate`'s return code does now. The file needs `<filesystem>` added to its includes. `WriteFile` and the remaining assertions stay as they are. The test should still confirm that the sparse file reaches exactly header size plus `size` and that opening it succeeds.